On Linux, when a HID device is unplugged, its reader notices right away: the hidraw node reports a hang-up, or a read fails with EIO/ENODEV. The device list does not learn of it, though. It waits for a udev uevent before it rescans, and that uevent may come late or, inside a container, never. Until then the list keeps a record for a device that no longer exists. When a read handle sees its device go away, the list should get the news at once so it can rescan and drop the record.

At the moment, each of the three places in `LinuxHidHandle` that detects a dead device handles it inline. The first is `read_now` when `read` returns a negative count. The second is `wait_read` when `poll` itself fails with something other than EINTR. The third is `wait_read` when the hidraw fd reports POLLHUP, POLLERR or POLLNVAL. Each sets `hung_up_`, clears `pending_` and `result_ok_`, and ends the read with an error. None of them tells anything outside the handle. Removal is therefore noticed only through the hotplug monitor's uevent socket. That monitor probably gains a rescan request that any thread can trigger, which is what the handle needs to reach.

I'll have the constructor take an optional `std::function<void()> on_hang_up` and route all three paths through a private `hang_up()`. That method always clears `pending_` and `result_ok_`. It sets `hung_up_` and runs the callback only the first time, so one unplug raises one request no matter how many reads fail afterwards. A callback keeps the handle free of any dependency on the monitor. The default is empty, so existing callers and tests still build, and the empty callback is checked before calling. The callback runs on the reading thread, so whatever it calls must be safe from any thread. The hotplug request that writes to an eventfd fits that. In `read_now` I need to save `errno` before calling `hang_up()`, because the callback may make system calls that overwrite it before `hid_set_last_error` reads it. The `poll` failure path also goes through the callback. The rescan it triggers is harmless: it either finds the interface still there or finds it gone.

Whoever constructs the handle still needs to pass the callback, and I need to check that site. Tests should pin down three things. A POLLHUP, and separately a failed read, fires the callback exactly once across repeated waits. The last error is still the original errno. The read still completes with an error either way.